Shipyards that stand by the water have no way to launch a hull: nothing on the map runs from the yard down into the water. Shipyards, shipwrights and boatwrights should show a few timber slipways from the yard out past the bank, with a hull on one of them. Separately, the large map's file should spend its bytes on the town rather than the countryside. Copses and the verges between fields cost too much there. The large, wide house blocks also read as empty and need something cheap in their middles.

Today `drawCountry` shrinks every field by 3 before cutting out the marsh, so each field sits inside a narrow verge. On the large map (`plain`), a copse gets its tone plus scattered crowns: one per 1400 square units of its bounding box, each 8 to 12 across. In `drawTown` a houses block is filled with `kYard`, and the scatter over it only runs when `!plain`. So on the large map a wide block is one blank yard tone with houses on it. Nothing in the painter draws anything for a building's slipways, even though `Building` is gaining a `slipways` list that the builder fills for shipyards near water.

The large-map trims all aim at the same thing: keeping the file small. Field outlines drawn twice, once for the field and once for its verge, and hundreds of small tree shapes are probably what the encoder pays for. So on `plain` I use `c.shape` as it is, with no shrink, and still subtract the marsh. A copse becomes its flat tone alone; I fold `!plain` into the loop condition as the yard scatter already does. The small map keeps the 300-per-crown density and the 4 to 7 sizes exactly as before. The `rng` draws for copses on the large map disappear, but each field seeds its own `Rng` from the site seed and its index, so later fields are not shifted.

For the empty blocks, a kitchen garden in one flat colour is nearly free in bytes and still breaks up the yard. I collect each house body, grown by 5 and reduced to its largest piece, under its `cell`, and unite them per block. I subtract that from the block shrunk by 6, and fill only pieces above 2500 in area, shrunk by a further 2 so they don't kiss the houses or the street edge. Houses whose `cell` is negative or out of range are skipped. The vector is sized zero when not `plain`, so the small map collects no house bodies. Adding a wall or hedge around the gardens would bring the outline cost back, so I keep them bare.

Slipways get their own pass, called after `drawBridges` and before `drawHouses` and `drawNamed`. Each ramp starts a little inside the yard's body, so the yard's roof then covers its head and the ramp seems to come out from under it. Each ramp is a polygon `kSlipwayHalfWidth` either side of the line, with cross-ties every 4 units starting at 3. The hull sits on index `size()/2`. With three ramps that is the middle one. If the builder dropped one and only two remain, it lands on the second, which is acceptable. The division by the length assumes a ramp is never zero-length. The builder's `from` lies inside the body and `to` lies in the water, so that should hold, but it is worth a look.

Elsewhere, the occupancy mask has to treat slipways like the wall so lettering and trees keep off them. The builder decides which yards get them: only names with "Shipyard", "Shipwright" or "Boatwright", and only when the plan has water.

The tests should pin down that only those yards carry slipways, and that a "Shipyard" by water always does. Each ramp should start in the body and end in the water, run less than `kSlipwayReach + 6` over the water, and have a dry stretch under 44. The painted water check must set the ramp bands aside, since they legitimately cover water.